Ctrl-C handling in the Windows serial backend can't be tested today, because the console handler is hidden inside the source file. Tests need to call it directly to check which console events interrupt a run, since SIGINT under Wine never becomes a console Ctrl-C.

Right now onConsoleControl sits in an anonymous namespace in the Win32 port file. installInterruptHandler registers it with SetConsoleCtrlHandler. It returns TRUE and calls requestInterrupt for Ctrl-C, Ctrl-Break and close events, and returns FALSE for everything else. Nothing outside this translation unit can reach it. The POSIX end-to-end Ctrl-C test has to skip under Wine because a Unix signal does not arrive as a console event there, so the Windows path has no coverage. Faking a real console event inside the test process seems fragile. Calling the handler directly is simpler. I'll give it external linkage as kelvo::consoleControl and declare it in a new link/win32_console.h header. I'll also rename it so the public name reads as a function, not as a callback slot.

The test should check that an unrelated event such as CTRL_LOGOFF_EVENT returns FALSE and leaves interruptRequested unset. It should then check that CTRL_C_EVENT returns TRUE and sets it. The interrupt flag probably sticks once set, so the test must run last in its binary. It can also confirm that sleepMs ends early once interrupted, now that it sleeps in short slices.